The transfer section of the client configuration file takes values that make no sense. A connect or stall time-out of 0 means no time-out at all, so a silent server hangs the client. A huge retry count only hides a server that is down. Both are accepted without a word, and too-large numbers are quietly cut down. There is also no way to limit how long a whole document may take. Out-of-range transfer values should fail the load with a clear error that names the value and key, and `document-timeout` should be readable from the file.

Today `ReadTransfer` reads each transfer option through `ReadNumber`. That function parses the text with `ReadSize` and then clamps the result to the largest value the field type can hold. The only limit it knows is the field's width. So `stall-timeout: 0` or `connect-timeout: 0` is stored as is, and `retries: 2147483647` fits an int and goes through untouched. Nothing tells the user their file asked for something unreasonable.

I'll give `ReadNumber` an allowed range, defaulting to zero up to the field's maximum so other callers keep working. A value outside the range becomes an error: log "Invalid value [text] of [section: key] in configuration file [path]" with the bounds, and return false instead of clamping. That matches how an unreadable value already fails the load, which I prefer to silently adjusting the value. The transfer options then pass shared ranges, probably defined next to the transfer settings. Retries must still allow 0 and reject 11. The time-outs must reject 0 and reject 86401, so probably a day at most. I need to add `document-timeout` as a file key, a `FileValues` member and a `kValueKeys` entry, and read it with the time-out range. Whether the defaults and `Clear` cover the document time-out still needs a look.

The existing file test should also set `document-timeout: 300` and check it lands in `documentTimeoutSeconds`. A new test should write one bad line per case: stall and connect at 0, document at 86401, retries at 11 and at 2147483647. For each it should check that `LoadConfig` returns false and that an error-level log carries "Invalid value [v] of [transfer: key]". It should also check that retries and stall time-out stay at their defaults of 2 and 60, so a rejected value never leaks into the settings.